After "Præformattér alt" wraps the whole article in one pre block, the keyboard is not back in the article. Focus stays on the button, so the next Space or Enter presses it again, and the caret probably does not stay by the letter it was at. The caret should sit beside the same character inside the new block. Where its line was a dropped pre or /pre marker line, it should move to the start of the next kept line. Typing can then go on where it stopped.

WrapAllInPre rebuilds the article as one block. It puts "<pre>\r\n" in front, drops the existing marker lines, turns a lone LF into CR LF and closes with "</pre>\r\n". The click handler then replaces the memo text, and nothing carries the caret across. Every offset after the first changed line shifts, so the caret ends up somewhere unrelated, and focus stays on Button15. I want a pure function, OffsetAfterWrapAll(text, offset), that walks the same lines WrapAllInPre walks. Having the handler guess from the text lengths would go wrong as soon as a marker line is dropped or a lone LF grows to two characters.

The mapping rules need fixing precisely, because a test will pin each one. Offset 0 maps to 7, just past "<pre>\r\n". A caret between CR and LF counts as the end of that line. A caret after a final break stays at the end of the last line and does not land on "</pre>". A caret on a dropped marker line goes to the start of the next kept line. If the dropped line is the last one, the caret goes to the start of "</pre>". Empty text gives 7, and an offset past the end clamps to the end of the text. In "x\r\n<pre>\r\ny" the caret after y maps from 11 to 11, since the marker line's seven characters vanish and the seven-character prefix appears.

In the handler, I must give focus back to Memo2 and set the caret through a selection that counts CR LF as two characters, so that it matches these offsets. The form tests change to expect focus on Memo2 after Button13 and Button15. The other commands should probably also leave the keyboard in the article, so they still need a look.